Two test sources each carry their own private copy of the same small CSV line splitter. One is the Arduino sketch test, the other is a checker that prints and verifies each run line. The splitter breaks a printed line at commas but keeps quoted commas inside a field. Having two copies means a fix to how quoted fields are handled could land in one place and not the other, and the two tests would then quietly disagree. I want a single shared splitter that both tests use, with no change to what either test checks.

Right now the sketch test defines `fields` in its anonymous part. The other test source defines an identical `fields`. Each one starts with a single empty field and toggles a `quoted` flag on every double quote. On an unquoted comma it begins a new field. Every other character, the quotes included, is appended to the current field. So both copies keep the quote characters inside the field, and a line with no commas comes back as a one-element vector. The tests depend on that behaviour. They assert `f.size()` is 15 and index into positions 0, 12 and 14. The sketch test also compares the first eight fields against expected values.

The shared version has to reproduce this exactly. If it stripped quotes or trimmed whitespace, field comparisons could change under the tests without anyone noticing. So I move the body as it is into a header under the tests directory and name the function `csvFields`. A new name avoids clashing with any local `fields` left elsewhere, and it reads more clearly at the call sites. I considered putting the helper inside the simulation's run_csv code, which the sketch test already includes. But this is test-only parsing, so it belongs with the test helpers and not in production code.

The sketch test includes the header as "tests/csv_fields.h", next to "tests/sketch_cases.h". The checker sits one directory down and uses "../csv_fields.h". The header needs `<string>` and `<vector>`. Since it is included into more than one source, the function should be `inline` or live in an anonymous namespace, so linking both tests into one binary doesn't break.

No new test is strictly needed, because the existing assertions on field count and on positions 0, 12 and 14 exercise the splitter. If I add one, it should pin down three things: a quoted comma stays inside its field, the quote characters are kept, and an empty line gives one empty field.